The rule store's three write operations (removing a rule by name, adding a rule, and saving the whole set with the current profiles) each repeat the same steps by hand: make sure the folder exists, take the file lock, sometimes reload what is on disk, then write back. Because the copies are kept separately, a fix to one can easily miss the others, and the order of steps can drift apart. I want these operations to go through one shared path, while keeping what each of them does today, including their error codes and when they write.

Today `remove`, `add` and `save` each call `ensureDirectory` on the file's parent folder and return `hresult::fromWin32(getLastError())` if that fails. Each then builds a `FileLock` on `m_file` and returns the same mapped error if it is not locked. `remove` and `add` then call `readLocked` and pass on any failure. Each changes `m_rules` (and `save` also `m_currentProfiles`) and finishes with `writeLocked`. The only real differences are whether the file is read first and whether there is anything to write.

I plan to move that sequence into one private member template, declared in the header next to `readLocked` and `writeLocked`. It takes a flag saying whether to read first, and a callable that makes the change in memory. The callable returns an hresult and sets a `changed` out-flag. If it returns something other than Ok, or leaves `changed` false, I return its result without writing. I prefer a template to `std::function` because the helper is only used inside this source file, so defining it there next to its callers is enough, and the lambdas need no type erasure. I also prefer a callable to splitting the steps into separate before and after helpers, because the lock has to stay held across read, change and write, and a scoped lock inside one function does that most simply.

Each caller has to keep its current behaviour. `remove` still reads first, returns `AccessDenied` when any rule with that name is locked, and writes nothing in that case. When no rule matches, it leaves `changed` false and returns Ok without touching the file, as it does now. Erasing an empty range is harmless. `add` keeps its `InvalidArgument` check for an empty name outside the helper, so that check happens before any folder is made or lock taken. It then always marks a change. `save` passes false for reading, because it replaces the rules and profiles wholesale and never loaded the file before.

The order inside the helper matters. A bad read has to stop things before the change runs, and error codes from the folder and lock steps must still come from `getLastError` at the point of failure. The header comment should state these points so later callers know what they get.

Tests should check the following. Removing a name that is absent returns Ok and leaves the file as it was. Removing a locked rule returns `AccessDenied` and leaves the file as it was. `add` with an empty name returns `InvalidArgument` and creates nothing. `add` adds to whatever is already on disk. `save` overwrites the stored content without reading it first.